A line can be reached today in only two ways: through a serial device with RTU framing, or through a Modbus TCP peer. Many sites instead have a serial server in transparent mode. It passes raw RTU frames over a TCP connection to an RS-485 bus, and we have no way to talk to it. We need a third kind of bus that can be configured by host:port for such a server. It should use RTU framing and keep the serial bus's quiet time between exchanges. The simulator should be able to stand in for such a server so the new kind can be tested.

Right now LineSettings knows only two cases. An empty path means TCP, and tcp() stands for both "reached over a socket" and "Modbus TCP framing". The ModbusPort constructor picks modbus_new_tcp_pi when tcp() is true and modbus_new_rtu otherwise. SettingsOf gives the gap a default of zero on TCP and kSerialGapMs on serial. With a serial server those two ideas separate. The transport is a socket, but the framing is RTU, there are no transaction ids, and the RS-485 bus behind the server still needs its quiet time. If I keep reading tcp() as "Modbus TCP", the code sends MBAP headers the server would put straight onto the wire, and it drops the gap.

So I am adding a rtu_frames flag next to host, and a kind() that separates serial, TCP and RTU-over-TCP. I am keeping tcp() with the narrower meaning "over a TCP connection". I am also adding rtu() for "RTU framing". Things like the gap default and dropping a late reply depend on rtu(). I could give libmodbus's RTU backend a device path, but it would try to open it as a tty. Instead I plan to let the RTU context only frame. I will open the socket myself with a non-blocking connect bounded by a timeout, then TCP_NODELAY. I will write frames through a SendFrame that appends the CRC16, with Flush to drop stale bytes. MakePort's comment should list the third transport.

Config gains an rtu_tcp field, and SettingsOf has to parse it the same way as tcp, including bracketed IPv6 hosts. The simulator needs a --rtu-tcp listener that treats each connection as a line, and it must refuse more than one of --pty, --tcp and --rtu-tcp. The tests should pin down four things. Over an RTU-over-TCP line, reads round-trip against the simulator with the right CRC. The gap defaults to the serial value there but stays at zero for plain TCP. A late reply is dropped rather than taken as the next request's reply. A refused or timed-out connect reports its reason.